The test suite carries tests that repeat what others already pin down, which adds run time and upkeep without adding coverage. In the resume tests, the seeded "random moments" game should go, so each behaviour is checked in one clear, deterministic place.

CutsAtRandomMomentsOfAGame draws cut positions from std::mt19937 with the fixed seeds 1, 2 and 3. So it is not really random. It plays three games, each with two fixed cuts, the first at 11 to 16 and the second 9 to 14 after it, and expects "adjourned resumed" twice on the host and BACK_TWICE on the guest. The deterministic CutAtEveryPacketOfTheHandshakeAndTheFirstMoves already cuts at each packet early in the game, and that is probably where the resume logic actually branches. Later cuts likely exercise the same paths, only with a longer game in front of them. Rewriting the seeded test as a fixed table would keep the overlap, so I drop it whole, along with the include of <random>, which only it used.

Before removing it, I still need to check whether another test covers two cuts in one game, meaning a guest that comes back twice. If nothing does, that case needs a small deterministic test of its own. I also need to check whether BACK_TWICE and RESIGNED are still used anywhere, so they don't become dead. The same clean-up is going through the other test files.